The contract editor shows the acceptance chance only as a bare number, coloured green or red. A manager who sees 0 or a low figure cannot tell why the offer falls short. It might be no length, no salary, a bonus outside the allowed share, a length beyond the split table, or the player's past declines. The editor should show the terms behind the chance, so the manager can see what to change in the offer.

Today `Commissioner::AcceptChance` folds everything into one `int32_t`. It returns 0 early when years is 0 or negative, when salary is 0, when years exceeds `Options::kSplitRows`, or when the bonus percentage falls outside `options.min`/`options.max` on a multi-year offer. Otherwise it computes 62 times the weighted offer value and subtracts declines times `restructDecline` or `xfaDecline` for non-free agents. It then adds `basechance`, floors the result at 0 (including NaN) and clamps it to the int32 maximum. I will return a struct of these terms instead: the zero reason, bonus percent, offer value, declines penalty, base chance and whether the sum was floored. `AcceptChance` becomes a thin wrapper, so every existing caller keeps the same number. I would rather do this than rebuild the explanation in the editor, which would duplicate the formula and drift from it.

The free-agent lookup goes to the league on every call that gets past the early returns. Searching for the cheapest offer means asking about one player many times, so I add an overload that takes `freeAgent` directly, plus an `IsFreeAgent` helper. The plain overload should ask only when the offer counts. The editor's `SetAccept` then takes the terms and builds a description from them. Tests should pin each zero reason, below versus above the bonus bounds, one-year offers escaping those bounds, and that `chance` matches the old results.